The emulated box's line pacing is not realistic. With a pace baud set, a write goes to the link in one block and the call just sleeps afterwards. The PC side therefore gets a whole packet at once, long before its last byte could have crossed a real wire. Reads are not paced at all. The emulator should behave like a real serial line at that baud rate in both directions. A write should arrive in adapter-sized pieces, finishing no earlier than the wire allows, and an incoming frame should be taken no faster than it could arrive. Otherwise timing-sensitive PC behaviour goes untested.

Today BoxLine::write hands the whole buffer to link_.writeBlock and then calls pace(), which sleeps for bytes × 10 bits / paceBaud. The total duration is right, but the PC has every byte the instant the write starts. A real USB serial adapter would deliver in packets, and the last byte would come only after the full wire time. readByte and readExact do no pacing, so a frame the PC writes is consumed immediately. The existing test, PacedWritesTakeTheirTimeOnTheLine, only checks elapsed time and content, so it cannot tell these apart.

I'll split paced writes into chunks of about one adapter packet (64 bytes). Each chunk is released at start + wireTime(bytes sent so far including it). Start is the later of now and when the previous write left the wire, so back-to-back writes don't overlap. On reads, each returned byte or span waits until it would have arrived. If it continues a frame after STX, it is back to back with the previous bytes; otherwise it starts from when the read returned it. Computing wire time in nanoseconds with long long avoids the microsecond truncation. Sleeping until an absolute time point keeps rounding from accumulating. readExact needs to know it's inside a frame. An observer hook fits naturally at these points for turnaround measurements.

The new test must pin down the following. At 10000 baud (1 ms per byte), a 150-byte write reaches the link in at least three pieces, each smaller than the whole. The first piece arrives before 150 ms and the last at or after it, with the content unchanged. A 59-byte frame that has already arrived takes at least 59 ms to read.